The test support has two windows that do nearly the same job. One takes a snapshot of the run folder when the progress bar reaches a value. The other, private to one test file, runs any step at that value. I want one shared window that runs a step at a given bar value, so each caller chooses what happens at that moment, whether copying files, recording the message count or writing output. That way the tests, the bench and the command-line tool all drive runs the same way.

Today this bench's `ChosenPair::StopAt` calls `window_.TakeSnapshotAt(bar_value, dir_.folder(), Kept())` on a `SnapshotWindow`. Afterwards it asks the window whether the snapshot was `taken()` and how many `messages_before()` there were. So the window holds copy logic and bookkeeping that only some callers need. Once the windows are merged, the stepped window only offers `At(value, step)`. The copy moves into `CopyFiles` in the test files support. That function copies only regular files and overwrites any file of the same name. I switch the include to `stepped_window.h` and keep `test_files.h`, which now provides `CopyFiles`.

I could add a snapshot method to the new window. But that would rebuild the special case I am removing. Instead, `StopAt` keeps `taken` and `messages_before` as local variables, and the step lambda captures them by reference. The step runs inside `SetProgressValue` while the run goes on, so it reads `window_.messages().size()` at that moment. That gives the count before any later box appears. If the bar never reaches `bar_value`, `taken` stays false and `StopAt` returns false, as it does now. The command-line tool needs the same rewrite: its step does the copy itself and then writes stdout.txt. A test should check that a stop reached cleanly leaves the kept copy in place, and that a message shown before the stop makes `StopAt` fail.